The calls that build constants (vmKonstanta, vmProstayaKonstanta and the Konstanta helper) pass the kind of constant as a bare integer: 0 for zero, 1 for one, 2 and 3 for plus and minus infinity, 4 for e, 5 for pi. In the trigonometric functions and all through the library, its tests and the calculator code, a reader has to remember that table to tell what, say, Konstanta(4, R) means, and a wrong digit looks just like a right one. Every such call should say which constant it wants by name. Behaviour must not change.

Right now the trigonometric routines build their constants from literal codes. vmSin and vmCos take the accumulator start values a and S from Konstanta(0, R) and the unit from Konstanta(1, R), then get two by adding one to itself. vmArctg2 does the same, and when x's sign is zero it calls vmKonstanta(&r, 2, R) to set r to plus infinity before copying y's sign onto it. vmArctg passes Konstanta(1, ...) as the x argument. vmArcsin and vmArccos each build a one the same way. The only thing that explains these numbers is the comment on the inline Konstanta helper: kind 0 zero, 1 one, 2/3 plus and minus infinity, 4 e, 5 pi.

The cause is that the kind parameter is a plain int, so nothing at a call site says which constant is meant. The 2 in vmArctg2 is the worst case. It looks like the number two, and that number appears a few lines earlier as dva. A reader can easily take it for "set r to two" when it actually means plus infinity. Elsewhere, Konstanta(4, R) in vmExp and vmLn means e, and Konstanta(3, R) means minus infinity for ln 0. Those are just as hard to read.

My fix is to replace every literal kind with a named constant from the TVidKonstanti family: VM_K_NOL, VM_K_EDINICA, VM_K_PLYUS_BESKONECHNOST, VM_K_MINUS_BESKONECHNOST, VM_K_E and VM_K_PI. I'll update the helper's comment to point at TVidKonstanti instead of listing numbers. The values must stay the same as the old codes so nothing changes at run time. I'm leaving Konstanta's parameter as int rather than switching to a strongly typed enum. A typed enum would catch more mistakes, but it would change the signatures of the public vmKonstanta and vmProstayaKonstanta, and probably their callers outside the library. Named values that still convert to int give the readability without touching any interface. The internal VidKonstanti enum used by the cache in vmExp and vmLn is a different thing: it keys cached Exp and Ln results. I'm not touching it, and I should keep the two apart in naming.

The change has to go everywhere the codes appear, not only here. That covers ChisloOsnovaniya, StepenCelaya, vmExp and vmLn, the Dopusk helper, Geron, VPredelahGerona and vmKoren in the root code, Bisekciya in the pi search, and vmDelenieSOstatkom, which sets q to plus infinity on division by zero. It also covers the test helper Blizko and the test MachineIntegersRoundTrip, and the calculator side: UgloviMnozhitel with pi, Faktorial, BolsheEdinici and OsnovanieLogarifma. I still need to search for any remaining vmKonstanta or vmProstayaKonstanta call with a digit literal, so none keeps a bare code.

The edge cases are the ones that use the non-trivial kinds. The infinity in vmArctg2 must still be plus infinity before the sign copy, so arctan2 with x zero keeps giving plus or minus pi/2. vmLn of zero must still return minus infinity, and of a negative number still zero. vmExp without the series must still raise e, not some other constant, to x. A mix-up between 2 and 3, or between 4 and 5, would pass compilation quietly, so each name has to be checked against the old table.

No new test is needed for the behaviour itself. The existing suites for sine, cosine, arctangent, exp, ln and division should pass unchanged. If anything, I'd pin down that each named kind produces what the old number did: one is one, e and pi match their known digits, and the infinities compare as expected. That way any future renumbering breaks a test rather than a result.